Picking an object by name in the designer makes it current but does not mark it selected. The inspector, the on-page selection frame and other commands can then disagree about what is selected. Choosing by name should select exactly that object, like a click does.

TvlDesignerForm::SelectedViews collects the objects whose SelectionMark is set. If none is marked but selectedCount_ is positive, it falls back to currentObject_, as long as that object is still on the page. The fallback exists only because SelectByName sets currentObject_ and selectedCount_ = 1 without marking the view, then just calls update(). Any mark left from an earlier selection also survives, and the fallback never fires in that case. A free SelectedViews(const TvlPage *) elsewhere repeats the same mark scan. I'd rather make SelectByName do real selection work than keep the special case: call ClearSelection, set the mark, call UpdateSelectionBounds, repaint, and refresh the inspector and status. Then the form can simply delegate to one shared SelectedObjects(*Page).

To finish the consolidation, I remove the free SelectedViews and move RenameBandRefs out of the deletion code into the shared band_refs header. Callers of the removed helper probably need switching, which still needs a look. A null Page must still yield an empty list. Tests should pin down three things. After SelectByName, exactly that view is selected, even when others were marked before. The inspector reflects it. Nothing is selected for an unknown name.